Saving a file that has more than one hard link breaks the links. The save writes to a temporary file and renames it over the original. The saved name then points at a new file, and every other name still shows the old content. Files with several names should be updated in place, so that all names see the new content. A file that cannot be opened for writing should still be saved under the name the user gave.

Today replaceFileContent always goes the temporary-file route: it creates a temporary next to the file, writes the content there and renames it over the target. The rename swaps the directory entry for that one name, so any other hard links keep the old inode and the old data. The only path that writes into the existing inode is overwriteFileContent, the fallback used when no temporary can be made. It opens the file with openForOverwrite, writes from the start, truncates and syncs with truncateAndSyncFile, and closes.

I want to reuse that in-place write for multiply-linked files. overwriteFileContent opens the file itself, so I'm splitting it. A new overwriteOpenFile takes an already opened stream and does the write, truncate and close. overwriteFileContent becomes a thin wrapper around it. At the top of replaceFileContent, when hardLinkCount reports more than one link, I open with openForOverwrite and, if that succeeds, hand the stream to overwriteOpenFile and return its result. If the open fails, for example because of permissions, I fall through to the normal temporary-and-rename save. That way the user's name still gets the content, even though the other links drift. I accept that the in-place write is not one atomic step; the comment should say so. Tests should check that after saving, a second hard link reads the new content, including when the content gets shorter. They should also check that an unwritable multiply-linked file still saves through the rename path. I still need to look at how hardLinkCount behaves when the file does not exist yet.